Saving an anonymized copy of a damaged PDF can crash the whole program. This happens when a stream's /Length does not hold a plain number, for example when it points back at the stream itself. MuPDF's writer then recurses without end while marking the objects in use, and the process dies. When it does, the user loses the review they were saving. Such files should save normally, with each broken length corrected from the stream data that is actually there. Streams that cannot be read should not stop the save.

Today `save_anonymized` takes `impl_->ctx` and `impl_->pdf` and goes straight into the save, with no look at how stream lengths are stored. A /Length that is an indirect reference to the stream's own object number leads the writer's marking pass in a circle. A reference to something that is not an integer is just as broken. MuPDF cannot catch that recursion with fz_try, so the only fix is to make sure such a dictionary never reaches the writer.

Before saving, I walk every object number from 1 up to `pdf_xref_len` and pick out the streams with `pdf_obj_num_is_stream`. I load each one's dictionary and check whether /Length is indirect and either names the same object or does not resolve to an int. If so, I read the raw stream with `pdf_load_raw_stream_number` and write its length back as a direct integer. I leave direct integer lengths and valid indirect integers alone, so healthy files stay as they are. Each object gets its own fz_try. `fz_always` drops the buffer and the object, and `fz_catch` swallows the error, so one unreadable stream does not abort the loop and the writer handles it as best it can. The code is plain C calls inside a separate anonymous namespace, which keeps C++ exceptions out of the longjmp region.

One thing still needs a look: whether indirect chains longer than one step, where object A's length points to B and B's length points to A, can still loop. A test should save a file whose stream /Length references its own object, confirm the save completes, and check that the stream's data reads back intact.